Several GUI screen sources have drifted from the project's formatting style. In the annual-totals screen, some statements run well past the column limit: the heading label, the radio-button connections, the list line built in `Enter`, the company combo loop, the selected-justification label and the `RunJob` call. One continuation line in the print handler also sits two columns left of its opening parenthesis. Other screens have the same drift. I want these files brought back to the common style so reviews and diffs stay readable. Nothing the program does should change.

In `TotalsScreen` the code works, but several statements ignore the column width the rest of the project keeps to. The constructor puts the whole `NewLabel` call, with its long Italian heading, on one line. It does the same with the `connect` of each `opt_anno_` radio button and its lambda. In `Enter`, the three-part concatenation that builds each list row is aligned under its first operand, so every continuation line overflows. `OptAnnoCalcolo_Click` keeps its `for` loop and the `addItem` body on one line. `ListElencoCalcolo_Click` nests `FromUtf8(SelectedJustification(ToUtf8(...)))` inside `setText` on a single line. `CmdCalcolaGG_Click` writes the `RunJob` lambda inline. Finally, the second argument line of `PrintAnnualTotals` is indented two columns too few, so it does not line up with the opening parenthesis.

These lines were probably edited by hand without the formatter being run afterward. The other screens show the same kind of drift: the `DayBox` constructor initializer in the memorize screen, the file dialog construction in the import screen, the progress callback in the export screen and the radio button construction in the tables screen. Some of that drift goes the other way. The `MemorizeScreen` constructor initializer is wrapped although it fits on one line, and two `connect` calls use block lambdas where single-line bodies fit. So the fix is to run the formatter over the affected files, not to hand-wrap only the long lines in this one. That way wraps and joins both come out as the tool would produce them, and the next run leaves the files alone.

I follow the formatter's choices rather than imposing my own. String literals are never split, so the heading call breaks right after `addWidget(` and keeps the literal whole. The long `QString line` initializer breaks after the `=` and indents the three operands by four, which keeps the `+` chain readable. The `for` body in `OptAnnoCalcolo_Click` moves to its own line without braces, since the formatter does not add them. The `RunJob` lambda becomes a small block. I leave out widening the column limit or switching formatting off for these files. Either would just hide the drift and let it grow again.

The thing to watch is that formatting must not change meaning. Nothing here reorders operands, changes captures, or touches the `row.gius[2] == "P"` test, the `leftJustified` widths or their truncation flag. The comment about the first 55 characters in `Enter` stays directly above the statement it describes. The brace-less `for` in `OptAnnoCalcolo_Click` still governs only the `addItem` call. The following `if (combo_ditta_->count() > 0)` stays outside the loop, as it is now. In the export screen, the `if`/`else` split onto separate lines keeps each branch to a single statement.

Beyond this file, the other GUI sources get the same pass in the same step. Mixed styles across screens would defeat the purpose. Whether a formatter configuration is already checked in, or whether CI enforces it, still needs a look. If nothing enforces it, this drift will return.

No behavioral test applies, because behavior is meant to be identical. What I should confirm is that the project still builds and the existing screen tests still pass unchanged. That matters most for anything that reads the `ListElencoCalcolo` row text or the counts written to `label_gg_mese_` and `label_gg_totale_`. A formatting check that fails when running the formatter would change a file is the right guard against a repeat.